The sample generator's writer functions take `convert::TSjisWriter`, and the generator header pulls in headers from the `convert` tree. That ties test-data generation to the converter module even though all the generator needs is the Shift-JIS text writer and the catalogue types. The Shift-JIS writer now lives under `base` and the catalogue under `driver`, so the generator should build against those and no longer depend on `convert` at all. Every generator's output must stay byte-for-byte the same as it is now.

Today every generator in this file has the signature `(const TGenRequest&, convert::TSjisWriter&)`. That covers GenerateC2859L, GenerateC1360L, GenerateA1557A, GenerateLineFile and GenerateAreaFile, while the internal helper GenerateLinks and WriteNetwork, which writes the header, nodes, links, features and ledgers, take a `convert::TSjisWriter&` among other parameters. The shared header declares `TGenFn` with the same writer type and includes `convert/Catalogue.h` and `convert/uniTextFile.h`. So the generator library is bound to the converter namespace for two things that are really infrastructure: a text writer and the catalogue description.

The writer type now lives in `base`, and the catalogue types (`TCatalogue`, `TCatalogueLine`) live in `driver`. The header therefore includes `base/uniTextFile.h` and `driver/Catalogue.h` instead. `TGenFn`, FindProfileForItem, WriteSamples and every generator declaration get the new types. In this file I only have to change the writer type in the signatures.

I could keep a `convert::TSjisWriter` alias or a using-declaration so call sites stay untouched. I'd rather not. An alias keeps the generator nominally dependent on `convert`, which is exactly what this work removes, and mixed spellings would linger.

The generators are stored as `TGenFn` pointers in the profile table. Each definition must therefore match the declared pointer type exactly, or the table fails to compile. So the change must be applied across all generator source files together: point, mesh, thematic and network. The bodies don't change. TGenRandom, TNetwork, WriteNetwork's ordering and the file-info tuples such as `{"GSI", "C28-59L", 2, 1984, 0, ""}` stay as they are.

`TLineSink` is constructed from `out` in several generators, so its constructor probably also needs to accept `base::TSjisWriter`. I still need to check that. I also need to check that TFileError, referenced in the header comments, resolves from the new include.

For tests, the key thing to pin down is that the output is unchanged. I'd generate a sample for each profile with fixed seeds, using SampleRequest and WriteSamples over the catalogue, and compare the bytes against the current output. That includes the trailing Ctrl-Z the writers append. I'd also check that FindProfileForItem still resolves each catalogue item to the same profile.